The firmware-loader pty test keeps its own private record of progress reports. It has a global list, a struct for each entry, and a callback that appends to the list. Other tests that drive progress-reporting entry points probably need exactly the same thing, so the code gets copied from test to test, and each copy can drift. The progress-capturing helper should be shared by tests, and this test should use it rather than its own copy. Its assertions stay the same: the last report reads "Success", the done count matches, and nothing remains.

Right now this test file defines a `Report` struct holding text, done and remaining, plus a file-level `g_reports` vector and a free function `recordReport`. That function casts its `void *` argument to `ProgressInfo` and pushes back a copy. `SetUp` clears the vector. The multi-case test also clears it again at the top of each scoped case, because several loads run inside one test body. `FirmLoaderDL_` takes `recordReport` as its progress callback, and the assertions read `g_reports.back()`.

None of this is specific to the firmware loader. Any test of a DLL-style entry point that reports progress through this callback shape needs the same capture. So I am moving it into a small shared helper, `ProgressLog`, in its own header. It offers a `start()` that resets the log, a `callback` with the same signature to pass to the loader, and a `reports()` accessor that returns the recorded entries. I prefer a named entry like `start()` over a bare clear on a global vector, because tests then say what they mean and the storage stays private to the helper. I am keeping `Report` as the element type name so the assertions read the same. The helper header probably has to export it, and that needs a check against how other tests spell it.

Because the loader API takes a plain function pointer whose only argument is a `void *` to the progress info, the callback cannot carry per-test state. The log therefore stays process-global, and resetting it at the start of each case still matters. I am keeping both reset points: one in `SetUp` and one per case inside the loop. Otherwise a later case's `back()` could come from an earlier load if the current load reported nothing. The `ASSERT_FALSE(... .empty())` guard only protects against an empty log, not a stale one. The helper also has to copy `info->text` into owned storage, as the current code does, since the loader's string probably does not outlive the call.

This test's expectations do not change: the final report says "Success", done equals config + boot + image + 8, and remaining is 0. The helper itself should preserve the order in which reports arrive and be empty after `start()`. The build needs the new header and source added to the test target. Other test files with a similar private copy can then switch to the helper.